New captains have no idea how to reach the SERO headquarters. The order text only says where it is, the headquarters can move without any notice, and nothing explains that the SERO ship is the way aboard. Players need in-game guidance on finding and boarding the headquarters, and the wording should be translatable.

AllTexts() builds the registry of every catalogue entry through the VELTRANE_TEXT macro, and then it adds the numbered families. The new guidance strings are declared in their own "Guidance" section of the text definitions: MapDistance, MapHere, MapHeadquarter, MapDestination, SeroShipHint, HeadquarterMoved and VisitHeadquarters. Each one needs a line in this list. Without it, whatever walks AllTexts(), probably the language-file export and the check of argument kinds, would never learn about them, and translators could not override them. I append them right after WrongSector and before the #undef, so the macro stays in scope and the families still come last.

Nothing else in this function changes. Elsewhere, the order text gains the boarding hint, the arrival code shows an info line when the headquarters relocates, and the SERO ship in the system view gets a wrapped tooltip. A test should assert that AllTexts() contains all seven entries with their sections, keys and argument kinds. For example, HeadquarterMoved should take a string and an int, and MapHeadquarter should take no arguments.